The end-to-end agent suite carries three checks that reach past a plain conversation with a simulator: a count of trace lines containing the password after a refused attach, a garbled-answer case expecting a parse failure from key exchange, and a whole test that starts a rogue simulator on a second certificate pair and expects the agent to refuse it. These tie the suite to extra certificate fixtures, a fault mode and trace inspection. The suite should drive the agent only against simulators serving the standard test server certificate.

Today `Config` takes an optional `pair` argument that picks which certificate and key under `kCerts` the simulator serves, defaulting to "server". The only caller that passes anything else is `ACertificateTheAgentDoesNotTrustIsRefused`, which asks for "wrong-ca". That test deletes both configured servers, adds the rogue one with the normal CA, and accepts either `OVX_E_SCS_CERTIFICATE_REJECTED` or `OVX_E_SCS_TLS_FAILURE` from `SS_ExchangeKeys`. Inside `AWholeConversation`, right after the wrong-password attach, there is also a `TraceLines::Count("right")` check and a `Fault::kGarble` injection on the primary, followed by a key exchange that must fail with `OVX_E_CML_PARSE_FATAL`.

These pieces pull in a second certificate pair, a garbling fault and trace-line counting, none of which the conversation itself needs. I am removing all three and simplifying `Config`. Keeping the `pair` parameter with no caller that overrides it would leave a knob for a fixture the suite no longer uses, so `Config` goes back to hard-wiring `server.pem` and `server.key`. Its comment changes to match. I considered keeping the rogue test and only dropping the in-conversation checks. But that test is the sole reason for the parameter and the extra certificate files, so it goes too.

Some things need care afterwards. `algorithm`, `keyLength` and `pem` in `AWholeConversation` were passed to the garbled exchange. I need to confirm an earlier exchange in that test still uses them, so they do not become unused declarations. `TraceLines` and `ovxSim::Fault::kGarble` may lose their last reference in this file; I should check whether includes or helpers become dead. I also need to look for any other call to `Config` that passes a third argument, because it will no longer compile. The wrong-ca certificate files may end up orphaned in the test certificate folder, and whether they should stay is worth a look.

Removing the garble step also changes the order of the conversation. The heartbeat section now follows the refused attach directly, with no fault injected on the primary in between. That should only make the primary's state simpler for the later steps, but I should re-read those steps to be sure none relied on the primary having seen one garbled reply. Separately, a related responses test is moving from `RegisterCommSettingsResponse` to `RegisterGroupSettingsResponse`. Its comment calls that the other name of the same registration.

What the remaining suite must still pin down: the wrong-password attach returns `OVX_E_CML_ATTACH_REFUSED`, heartbeats keep working, and `NoFaultLosesAHeartbeat` still drains pending heartbeats. Every simulator should start on the standard server certificate. Whether password-free traces, parse-failure propagation and untrusted-certificate refusal are covered anywhere else needs checking before I treat them as pinned.